When a spot or preemptible machine's cloud takes it back, the backend has no way to hear it. An agent can only report itself "active" or "draining". Any other mode is rejected. The server may then keep offering work to a machine that is about to vanish, even after its agent restarts and polls again. Operators also cannot tell these refusals apart in the poll metrics. The backend should accept a preempting report from the agent and give that machine no more work. It should also count such refused polls separately.

Today heartbeat() accepts a mode of "active" or "draining" and throws a ValueError for anything else. It passes only a draining flag into the Contact it records. In execute_instance, refused polls are labelled "too_soon" or "draining" by comparing the poll result's message against the poll_message constants. The polls_refused counter's help text lists only those two reasons. The store side now reads the machine's full mode and answers a preempting machine with kPreempting. The machines table accepts 'preempting' as a mode. Contact gains a preempting field. This file is the HTTP-facing piece that still lacks the third mode.

I'll widen the check in heartbeat() to accept "preempting" and update the error text to name all three modes. Contact will get mode == "preempting" alongside the draining flag. I'd rather keep two booleans than send the mode string through, because Contact already takes booleans and the tests build it with .preempting = true. In execute_instance I'll add one more branch that increments polls_refused with the reason "preempting". I'll also update the counter's help text so dashboards describe all three reasons. Adding a label value is cheap, and it keeps preemptions from being counted as draining.

A missing mode still defaults to "active". An unknown mode still fails before anything is recorded. What the store does when both flags are set probably needs a look, though heartbeat never sets both. Tests should cover three things. A heartbeat with "preempting" should be accepted and make the machine show that mode. An invalid mode should still be rejected with the new message. A poll from a preempting machine should return no work and increment the "preempting" label rather than the "draining" one.